When an eSocial event document fails to load before it gets signed (not XML, no key, token refused), an empty, unsigned event still stays in its type's collection and could go out in a lot. Only signed events should remain after a failed load.

Today, loading an eSocial document appends a fresh item to the collection for its type with NovoEvento and then calls SetXML on it. If SetXML throws, the item is left in place no matter how far the load got. A failure before signing leaves an event with no signed XML sitting in the collection, ready to be batched. The group loader needs a way to drop that item again. It should only do so when XMLAssinado is empty, because a signed event that failed its schema check stays for the service to judge.

Clear is no good here because it would wipe everything loaded earlier. So I am adding a pure virtual ExcluirUltimo to TeSocialColecaoEventos. TColecaoEventos implements it by popping the last item of FItems, and it does nothing when the collection is empty. The Reinf collections get the same method for the same loader pattern. A test should load a document that cannot be signed and check that the count is unchanged and the exception is rethrown.